The test that checks long tree jobs let pending messages run once per meter (loading the main window, then "save all meters") uses a helper that reposts a queued lambda capturing a pointer to itself. The last posted message can still be queued when the helper goes out of scope at the end of the test. If it runs then, it touches a dead object, which is undefined behaviour and may crash or corrupt later tests. The counter must stay valid however late its final message runs.

Right now PassCounter is a plain struct with passes and on fields. Its Post method queues a lambda on qApp that captures this. Each time it runs, it checks on, counts a visible TProgressForm among the top-level widgets, and posts itself again. The test calls Post by hand and sets on = false once the job returns. That does not remove the message already in the queue. It stays pending after load and save are destroyed at the end of the test, and the next event-loop pass, probably in a later test, reads on through a dangling pointer.

Clearing on in a destructor does not help, because the flag lives in the object that is gone. Tracking the pending call and cancelling it is awkward with invokeMethod on qApp. Using a helper QObject as the context so Qt drops the call when it dies would also work. Still, moving the count and flag into a State held by a std::shared_ptr is simpler. Each queued lambda copies the pointer, so the last one keeps State alive, sees on is false, returns, and lets it go. Post becomes static, taking the shared pointer, so no lambda captures this. I also make it a class with Passes() and Stop(), and have the constructor start posting, so a test cannot forget to start it. The destructor clears on as well, so a counter that is never stopped still ends.

The test body shrinks to construct, run the job, Stop, and read Passes. It keeps the same assertions: at least 1 + meters passes for both load and save, with meters == 2. I need to include <memory>.